The object invariant check in PartInvariants::checkObjects can report a copy as retagged when it is not. This happens when a source object carrying two tags was retagged earlier in the same step and then copied again. Such copies should be judged against the source's current state, so valid steps are not flagged.

Right now checkObjects classifies a copy against the source's pre-step xdata. It only re-classifies against the source's current xdata (sourceNow) when the first result is Change::Other. When that happens it overwrites oldTag and newTag directly. The gap is a source with two tags. After an earlier retag in the step it carries the new tag after the other one. A later copy then matches the current source exactly, but compared with the old source it looks like a Retag. Since the result isn't Other, the second comparison never runs, and the Retag path then checks filedUnder wrongly.

I'll run the since-retag classification whenever the first result isn't None. I'll write it into separate nowOld and nowNew so the first result's tags aren't clobbered. I adopt it only if the first was Other, which keeps today's behaviour, or if the copy is unchanged relative to the current source (None). A real retag relative to both stays as before. A test should copy a two-tag source after retagging it in the same step and expect no violation. Another test should keep flagging a genuine retag of such a copy.